The sounding displays and the profile export each run the virtual-temperature parcel analysis by hand, forcing the "VTMP" setting on and restoring it around the same engine call. They should share one analysis, so the two cannot drift apart and the user's setting always comes back unchanged.

Today mostUnstableParcel and Export::run each save VirtualTemperatureCorrection, OR in 1, call CALCCONVECT with selector 31 and the AglHeightFlag, then put the setting back. Export::run also sets ParcelChoice to 0 and does not restore it. Each copy can slip: one might forget the restore, or pass different arguments. Both exist so the panels and the export report the same parcel, buoyant on virtual temperatures. That agreement should live in one place. I am declaring virtualParcelAnalysis in the thermo namespace next to parcelResult. It takes p, t, td, z, n and the result set, forces the flag on, runs the analysis, restores the flag and returns the status.

I am leaving ParcelChoice with the callers, since the choice of parcel is theirs and the helper only fixes the buoyancy rule. That keeps Export::run's unrestored ParcelChoice = 0 as it is, and it probably needs a separate look. The export still calls only when p is non-empty. Tests should check that both paths give the same results for the same profile, and that VirtualTemperatureCorrection reads the same afterwards, whether it started as 0 or 1.